Regenerating moc, uic and rcc outputs still treats every input as an absolute path string and asks the file system about it from scratch. Meanwhile the directory walk already holds each directory open and keeps names as UTF-8 bytes. So the step that decides whether an output is stale, runs the generator and cleans up after a failure may look at something other than what the walk found. It also compares file times at coarser precision than the file system keeps. The decision and the cleanup should work from the walk's own view of each directory, and the messages should keep showing paths relative to the project root.

Right now `regenerate` takes a `QFileInfo` and builds an absolute output path with `outputPath`. It stats that path through a second `QFileInfo` and compares `QDateTime` values. It skips the run when the output exists and is not older than the input. After a failed run, `discardFailedOutput` removes the output only if it appeared new or its time changed, and `QFile::remove` deletes it by absolute path. The rest of the tool is moving to directory handles (`Dir`, opened with `openSubdir`) and UTF-8 `QByteArray` names. The rules now hand back `QByteArray` output names, command lines and arguments. Going back through absolute `QString` paths here both resolves every path again and goes through `QDateTime`, which probably drops sub-millisecond detail. That can matter when a generator writes its output in the same instant the input changed.

So I want the function to take the walk's `Input` and work against `input.dir`. I stat the output by name with `statAt`, compare `FileStatus.modified` as a `FileTime` (seconds plus nanoseconds), and delete with `removeAt`. The up-to-date rule should not change. The output is out of date if it is missing or strictly older than `input.modified`, so equal times still count as current, as they do today. A small `isOutOfDate` helper keeps that readable. I considered keeping `outputPath` and an absolute-path stat, which is what the code suggests. But that keeps the re-resolution I want to drop, and it cannot reuse the handle the walk already holds.

The generator itself still needs real paths on its command line. I build them from `input.root`, `input.directory` and the name with `joinPath`, and pass them to `generatorArguments` and `commandLine`. The program name becomes bytes, so the "wrote no" failure text converts it with `fromLatin1`. Messages use `displayText` on the path relative to the root: `input.directory` joined with the output or input name. That replaces `relativeDisplayPath`, which moves along with the header change from `report/paths.h` to `paths/paths.h`. `recordCommand` probably now lives in `report/commandlog.h`, so that include is needed.

There are some edge cases. If the first `statAt` fails, I treat `before` as it comes back. I still need to check that a default `FileStatus` reads as `FileType::Missing`, so a failed stat means "regenerate" and not "skip". The "wrote no output" check counts both a failed stat and a missing type as no output. In `discardFailedOutput`, a failed or missing stat means there is nothing to remove. `FileTime` only has `operator<`, so "time changed" has to be written as less-than in both directions. A file that was missing before and exists after is always removed. An older output the generator did not touch keeps its exact time and stays.

Tests should cover several cases. An output strictly newer than the input, or with an equal time, is skipped. Times that differ only below a millisecond still trigger a run. A generator failure that creates an output leaves nothing behind. A failure that leaves an existing output untouched keeps it. A clean exit that writes nothing is reported as "wrote no". The display tests should check paths in the root (empty directory) and two levels down, in both separator forms.